On a line that shows no echo, every single Modbus write (coil or register) should first read the same coil or register, one item at that address, and only then send the write. Today the write goes out with no read before it. The read recipe's closing write-back of the protocol register, including after a failed loop-back or a cancel, should follow the same order.

Today, when a memory recipe is read from a device that had to be switched out of its character protocol, the frames end with a plain function 6 write of register 132 (value 22337), followed by the "L12??*" enquiry. Once single writes start reading their target first, that write-back becomes a function 3 read of register 132 with count 1, then the function 6 write. This happens even where the recipe read itself was skipped. In the failed loop-back test the loop-back request (function 8) fails and nothing else is read. In the cancel test, cancelling before the reading starts means no recipe frames are sent. In both, the pre-read still appears just before the write-back. I add a comment to the cancel test so the lone read there does not look like recipe reading that slipped past the cancel.

The switching frames before it, the enquiry after it, the final protocol (Ascii), the restored line settings and the setpoint value are asserted the same as before. Only the expected frame lists change. Other suites need the same update for some of their function 5 or 6 frames: send recipe, the connection test, calibration and the transaction tests. The read belongs to the write path, so the tests should pin its exact place: the same slave, the same address, count 1, directly before the write.